Writing an entry's body markup can take far too long on some input. A body that holds many "<" but no ">" after them, or one with deep or crossed bold/italic or sub/sup tags, makes the writer's time grow much faster than the text grows. A damaged or hostile book can stall the conversion this way. The work should stay roughly in proportion to the length of the body. The output must not change: the same text, the same treatment of unclosed "<", and the same rule that the innermost open font and script tags set the style.

In `BodyMarkup::Write`, every "<" calls `sjis.find('>', i + 1)`. When no ">" follows, that search runs to the end of the text. The unclosed "<" is then probably written as plain text and the scan moves on one character. So a body made of many "<" and no ">" is scanned once for each "<", which is quadratic. The tag stacks have the same kind of cost. `font_stack_` and `script_stack_` are strings with one mark per open tag. Closing a tag does an `rfind` for its mark and then an `erase`. With many open tags, or with one kind buried under many of the other kind, each close walks and shifts a long string.

For the scan, I keep the position of the last ">" I found in `next_close`, and search again only when that position is at or before the current "<". If the search ever finds nothing, `next_close` stays npos, because no ">" can appear later in the same text. Starting it at 0 forces a search at the first "<". After a tag is consumed, `i` moves past the ">", so the next "<" searches afresh. The value of `close` is therefore exactly what the old per-"<" search gave, but each byte is scanned at most once.

For the stacks, a plain vector with a search on close would keep the worst case. Instead I add a small class in the header, `OpenTags`. It keeps the open tags in opening order, and for each of the two kinds it keeps the positions of that kind's open tags. Closing a kind marks its innermost tag as closed through that list. It then drops closed tags only from the top. Each tag is pushed once and popped once, so crossed nesting costs the same per tag as flat text. Closing a kind with nothing open does nothing, just as `rfind` returning npos did before. `empty()` and `InnermostIsSecond()` keep the rule that the innermost open tag sets the style. Bold and sub are the first kind, italic and sup the second. That matches the old 'b' test, which meant bold for fonts and sub for scripts. `Finish` must clear both stacks through `Clear()`, and the header needs `<vector>`.

The edge case I check most carefully is a closed tag that is not on top. In `<b><i></b>`, the bold tag is marked closed but stays in place under the italic one. `InnermostIsSecond` looks only at the top, which is still an open tag, so the style stays italic as before. Once `</i>` comes, both entries are removed.

Tests should pin down several cases. A very long body of "<" with no ">" must finish quickly and produce the same output as now. A mix of closed tags and stray "<" must give unchanged results. For nesting, `<b><i></b>` must stay italic, and `</i>` with nothing open must change nothing. Deep nesting of thousands of tags, closed in opening order, must run in linear time. Sub and sup must map the right way round, and the style must be reset after `Finish`.